Sorting the analysis list by the Name column is slow on large trees. Every row's full path is built from scratch by walking up its ancestors, and this work is repeated for sibling rows that share the same parent. Header clicks on big scans should sort quickly, and rows with equal keys should keep their current order.

Today `TAnalysisTree::Path(PNode)` builds one path per call and returns a QString. The list's `SortTree` calls `RowPath` for every row, upper-cases each result, and caches the strings in `upperPaths_`. For each row, the walk up the parent chain runs again, even when the row before it had the same parent. Rows come in tree order, so siblings follow one another. I want a small builder object that keeps the prefix of the last parent it expanded, using the existing `appendPrefix`. When the next node has the same parent, the kept prefix is reused and only its own segment is added to it. Absolute nodes and nodes with parent `kNone` skip the prefix entirely.

The builder must match `Path()`: a folder's trailing character is dropped only when the appended length exceeds 3. This keeps a drive root like "C:\" intact. The builder is nested and needs `kNone` in its declaration, so that constant moves above the `public:` section.

On the list side, `upperPaths_` goes away. The sort builds a contiguous keyed array and records each row's previous position so the sort stays stable. The single-comparison path calls `UpperForCompare`. Tests should check that the builder's output equals `Path()` for roots, absolute nodes, deep folders and runs of siblings. They should also check that equal rows keep their order after a sort.